When a bet expression cannot be compiled into the fast form, every bet in a pass falls back to compiling the substituted text. If that text is refused because it goes over the memory total, the refusal repeats for each bet, and each attempt spends a good part of a second before it is stopped. A pass over many bets therefore crawls toward a result that is already known. Once the memory refusal has happened for an expression, the remaining bets should fail at once with the same error. A newly set expression should start over without that refusal.

Today `evaluate` and `evaluateRoundedTo` each call `m_main.EvaluateExpression(substituteTokens(m_expression, tokens))` whenever `setTokenCells` fails, and `compileError` makes the same call whenever `m_compiledOnce` is false. That means the token-substituted text is recompiled for every bet. The bets' texts differ only in the digits put in for the tokens, so a text whose compile passes the memory total will do the same for every bet. Each time, the main evaluator does the costly compile work again before the total stops it. The outcome is already fixed, so all of that work after the first bet is wasted.

I'll send all three fallback calls through one private helper, `evaluateSubstituted`. After it evaluates, it checks `m_main.Expression()`: if `CompileError()` is set and `LastError()` equals `MemoryLimitText`, it sets a new member, `m_refusedOnMemory`. Once that flag is set, the helper returns `EvaluationErrorText` without compiling. `compileError` returns `MemoryLimitText` directly while the flag is set, because there is no fresh compile to read the error from. `setExpression` clears the flag so that a new text gets a fair attempt.

I only cache this one error kind. Other compile errors could depend on the substituted values, and they don't carry the same cost. I'm also not caching the whole result text. That would change what callers see for ordinary errors, and every bet needs its own value anyway. The flag lives next to `m_compiledOnce` in the header.

The test extends the existing memory-limit case. With new reds, `evaluate` still gives "Error!", `evaluateRounded` gives nullopt, and `compileError` still reports `MemoryLimitText`. After `setExpression` with a small expression, `evaluate` works again and returns "3".